The IME's reloaded settings live in many loose globals, such as ime_fuzzy_mode, the separate ime_fuzzy_* switches, ime_mode and ime_page_size. That makes them hard to find, save and restore together. Group them into one settings object and have every reader, including the syllable splitter's fuzzy options, use it, with no change in behaviour.

Right now ime_split_options_from_settings returns default QASplitOptions when ime_fuzzy_mode is zero. Otherwise it sets fuzzy_z2zh, fuzzy_c2ch and fuzzy_s2sh from the matching ime_fuzzy_* globals, treating any non-zero value as true. The config reload, the reload tests, the service-syllable mapping and the initial/final pair lookups are all being moved to ime_settings.fuzzy_mode and the ime_settings.fuzzy.* fields. This function reads the same switches, so it has to follow. If it keeps the old names, it either stops compiling or reads stale storage that the reload no longer writes.

The edit is only a rename. The early return while fuzzy mode is off stays. Only three of the initial pairs feed the split options, and the != 0 conversion stays. A test should check that with fuzzy mode off, all three options are false even when the pairs are set. It should also check that with fuzzy mode on, each option follows its own field in ime_settings.fuzzy.